When automatic upgrade checking is on but no upgrade site is configured, nothing should be fetched at startup. Pressing "check now" should not fail silently or try to fetch either. It should tell the user plainly, "No upgrade site is set.", so they know why no check happened.

The test class already covers cases where a check is skipped, such as twenty-nine days after the last check. It has no case for an upgrade check with no site configured. The fixture's Start takes a callable that reports whether a site is set. Here it returns false while kCheckNewVersion is 1 in the stored settings. In that state the window should not queue any upgrade fetch, either at startup or from CheckUpgradeNow. The manual path also needs user-visible feedback. The automatic path should stay quiet, because a startup message would be noise. The window's startup check and CheckUpgradeNow probably both need a guard on the site-present query, and the manual path needs a message through the answers mechanism.

The test should confirm that UpgradeItems() is empty after Start and again after CheckUpgradeNow. It should also confirm that answers.Said records the exact text "No upgrade site is set.". Checking both states ensures that neither path slips through to a fetch with an empty address.